The editor and the settings window each have their own copy of the line-edit look helpers (text colour, red required mark, focus-and-select) and of the info panel. Both windows should use one shared set of helpers in a common place. That way the prompt and value colours and the required mark cannot drift apart between them.

Today this test pulls BoxLook and InfoPanel from the editor folder and checks `editor::textColour` against `editor::promptColour` or `editor::valueColour`. The settings tests have their own helpers (`isMarkedRed`, `focusAndSelect`, `showsPromptColor`) coming from settings/EditLook and settings/MessagePanel. So the same idea of how a box looks lives in two places. I am moving BoxLook and InfoPanel under a ui folder with a `ui` namespace. That fits, since `ui::MessageKind` already lives in that namespace. Both windows then include the same headers.

In this file the only effect is on the includes and the colour check in `modeSetup`. That check now reads `ui::textColour` against `ui::promptColour` or `ui::valueColour`, and the silver and non-silver cases keep their meaning. The other editor tests and the settings tests need the same renaming. The settings tests should compare colours directly through `ui::textColour` and stop using their own predicate. The tests should confirm that behaviour stays the same after the move, including the prompt colour, the value colour after an edit, and the required mark being cleared by typing.